A full-screen gradient (CLSGradient) drawn in the first updates, before any render tick has measured the window, ends up covering only a corner of the screen. It should cover the whole 800 x 600 window that start-up opens, centred on the screen, from the very first frame.

The recorded quad for CLSGradient is probably sized from the window dimensions that the core caches. Those values seem to be filled in only when a render tick measures the window, so before the first render a freshly built VelkCore has zero or otherwise wrong dimensions. The gradient then covers only part of the screen. The fix I have in mind is to seed those dimensions in the constructor with the 800 x 600 that start-up opens. Clamping inside CLSGradient would not help, because every screen-relative call has the same gap. I still need to check where the window size is stored and what updates it later.

The test builds a fresh VelkCore with make_unique so it cannot pick up dimensions left behind by an earlier render. It calls CLSGradient once and asserts that exactly one record was drawn, centred at the origin. The width must be at least 800, and the height at most -600, since heights are recorded y-down.